Today only the XBoard replay test runs the live PGN through pgn-extract, and a position with no castling rights yields a FEN that pgn-extract rejects. The check that the downloadable PGN reads without complaint should cover every replay, and such FENs should be whole, so that the download any viewer saves actually loads in other chess tools.

Today ExpectEveryOutputTellsTheSavedGames, for the download, only checks that gamesPgn equals livePgn and then compares the games that LivePgnGames finds against the feed. The pgn-extract check lives in the XBoard replay test alone, next to a hand-rolled ReadPgnGames parser that repeats what the shared helper already verifies game by game. I'm moving the pgn-extract run, with -r -s, stderr captured to errors.txt and an empty result expected, into the shared helper so every recording gets it. Then the XBoard test's own comparison and ReadPgnGames can go, along with its cstdlib include; this file needs cstdlib for std::system.

Running it on more recordings probably surfaces a bad FEN tag. The feed writes no castling letter as nothing after the side to move, so PgnOfGame emits a field too few. It should write "-" for empty castling, and a GameRecorder test should pin that down for "4k3/8/8/8/8/8/8/4K3 w ". The NATS snapshot is refreshed only every two seconds, so it needs an Eventually wait as well.